Looking up a picture's version records by application and picture name is done by hand in at least two places: the command-line "info" command and the sample-site test setup. Each builds the same object-path query itself. That lookup should be offered once by the graph data access layer, so callers stop duplicating database queries and path quoting.

Today a file-local pictureEditions helper next to the "info" command runs GetPicturesByPath with a quoted "/application,name=…/pictureType/picture,picname=…" path. It takes the first match and fetches its children as the editions. SampleSite::datePictureVersions repeats that code inline. I want a single PictureEditions method on MGraphDataAccess with the same behaviour: first picture found through the object path, false when there is none. Both callers then use it, and the command file no longer needs mdataagent.h. I keep the path query rather than reusing forEachPicture, so the "first one found" semantics the callers already rely on stay the same.

While in the class, I see that GetPictures and SetGraphPropety each walk applications, types and pictures by hand, much like forEachPicture does. So I factor the walk into walkPictures, with an optional pictureType filter. forEachPicture then becomes a name filter on top of it. A test should check that a missing picture returns false, that editions come back for an existing one, and that GetPictures with and without a type still lists the same names.